Today the registry tests pick their store file through the SCENOVA_REGISTRY_FILE environment variable. The registry file path is becoming part of the platform settings that the code reads, so these tests need to point the registry at their temporary file through those settings. Each test should still restore the previous configuration when it ends, and the results they check stay the same.

The RegistryStore fixture writes a temporary .ini file. It then uses a ScopedEnv to set SCENOVA_REGISTRY_FILE to that path, and it blanks SystemRoot and windir. RegistryNoStore.MissingStoreGivesNothing sets only SCENOVA_REGISTRY_FILE, to a path to a file that does not exist. The registry reader is probably moving to a field called registryFile in PlatformSettings, since the new header is platform/Settings.h. If so, the environment variable no longer steers lit_registre, and the tests would read the wrong store. I plan to take the current platformSettings(), replace only registryFile, and install the result with ScopedPlatformSettings. Starting from a copy keeps every other setting as it was, so only the registry path changes.

In the fixture, the settings have to be built within the constructor's initializer list. A small static helper, withRegistry(file), builds them there. The member order matters too: dir and file must be declared before settings, because the helper uses file. SystemRoot and windir are still cleared through ScopedEnv. That is probably because folder lookup still reads them, but I should check. The test bodies stay the same. They should continue to confirm that typed and untyped text values are read, that a missing key, value or root returns nothing, and that a missing store returns an empty QString.